The build now sets a third piece of glyph art: the “tarvuk’s” wordmark in Nunito Black. The tests check only the home screen's badge and its “glimp” title, and each has its own hand-written block. Nothing confirms that the wordmark's file matches the text, face and size it was made from. A stale or wrong file, or a curly apostrophe missing from the font, would pass unnoticed. Every art the build sets should be checked the same way, and adding the next one should take a single line. The painting checks should stay as they are.

Today one test slot, glyphArtIsTheGlyphsTheBuildSet, does three jobs. It loads badge.svg and compares it with glyph 0xe178 of Phosphor-Fill at size 22. It loads glimp.svg and compares it with the five letters of Noto Serif Black Italic at size 66. Then it goes on to painting and to the GlyphArt item's implicit size. The badge and the title are checked in two copies of nearly the same logic, with different tolerances. The badge compares its width with the advance exactly and its edges within 0.1. The title allows 2% on width, 0.5 on height and 2 on each edge. Adding the wordmark as a third copy would make the slot longer and harder to read, and the copies would drift further apart.

The comparisons themselves are the same in all three cases: text, a face and a size. So I'm turning the comparison into a data-driven test. glyphArtIsWhatTheBuildSet_data has rows for the badge, for “tarvuk’s” from Nunito-Black.ttf at 42, and for glimp. The slot works out the pen advance and the union of the glyph boxes, each placed at the pen position and shifted down by the ascent. It checks the width, the height and each edge of the outline against those. A single glyph is just the one-letter case of that loop, so the badge needs no special path.

The cost is that the badge now gets the title's looser tolerances rather than its exact width and 0.1 edge bound. I accept that in exchange for one rule for every art. Kerning and the italic overhang need the slack anyway, and a wrong glyph or size would still be off by far more than 2 units.

Each row also checks two things the old code checked only in part. QRawFont::isValid was checked only for the serif, and now it runs for every face, so a bad font path fails clearly instead of comparing against zeros. The new glyphs.contains(0) check confirms that every character maps to a real glyph. That matters most for the typographic apostrophe in “tarvuk’s”: if Nunito lacked it, the art would hold a missing-glyph box, and the measurements alone might not catch it. The file open is now its own QVERIFY, so a missing resource is reported as that and not as a parse failure.

The painting part moves into its own slot, glyphArtPaintsItsArt, which loads glimp.svg itself. Its checks stay as they were: the area reaching left of zero for the italic g, the colour and its share of the box, and the item taking no size for a missing source and the title's size otherwise. Splitting it out means a measurement failure on one row no longer hides the painting checks. While I'm here I'm switching QStringLiteral to u""_s, which probably needs the Qt string literals namespace in scope at the top of the file. I still need to check that. The wordmark's svg also has to be in the :/art resources, and the build has to produce it, or the new row fails at the file open.

Separately, the image node in GlyphArt::updatePaintNode moves from Linear to Nearest filtering. The image is already at the window's pixels, and nearest sampling keeps it sharp when the layout places it between two pixels. The current painting checks don't pin that down. They look at the rendered image's colour and coverage, not at how the scene graph samples it.